The form has no Undo or Redo. Every edit is final: a mistyped frequency has to be fixed by hand, and picking another band plan clears the whole channel table, the channel boxes and the emergency channel, with no way back except reopening the file. Users want Undo and Redo for their own edits: cell text, band plan, channel boxes and emergency channel. A command made of several calls should undo at once, and Restore Unsaved Edits should be undoable. The history should begin afresh on New, Open, start-up and a completed read. Undo and Redo must not act during a transfer.

Today each user-facing mutator changes its fields and calls Notify, and nothing else. That covers SetCellText, SelectModeEntry, SelectEmgItem, OnModeSelect and ClickChannelBox. Restore(state, baseline) refuses while m_bTransferBusy and otherwise copies settings, cells, mode selection and the rest from a FormSnapshot. It also resets the baseline and notifies kChangeAll. The model can already take a whole Snapshot() and compare snapshots, and HasUnsavedEdits works by comparing against m_baseline. So whole-form snapshots are cheap to reason about. The piece that is missing is somewhere to keep earlier snapshots.

I could write an inverse for each mutator. But OnModeSelect resets defaults, blanks every cell and reselects the band plan, and inverting that precisely is fragile. Recording the snapshot from before the change is simpler and exact. I'll give the history its own class and, in the model, an RAII UserChange scope. BeginUserChange takes the snapshot at the outermost level, and EndUserChange records it only when the outermost scope ends and the form actually differs. Because scopes nest, a paste or an import built from several SetCellText calls becomes one step. In OnModeSelect I place the scope after the early return that only re-notifies, so that path records nothing.

To apply an undone or redone state, I split the body of Restore into a private Apply that does no transfer check. Undo and Redo call it with the current m_baseline rather than a new one. That way what counts as saved is untouched, and undoing back to the opened file leaves HasUnsavedEdits false. Restore keeps its refusal and its meaning, and it is not a step by itself.

Several edge cases follow. CanUndo and CanRedo refuse during a transfer, while the history is held, and inside an open UserChange, so an undo cannot cut into a half-made step. Write and Verify take the form through reads and give it back as they found it. They need HoldHistory: while held, the end of ApplyReadResult starts no new history and nothing is recorded. A read can also complete while a message box is open inside a UserChange. If the scope then recorded its before-state, that state would land in the new history as a step that no longer makes sense. So StartNewHistory and HoldHistory bump a generation counter, and EndUserChange records nothing when the generation differs. StartUp, New and a successful Open also start a new history. SaveTo changes the caption, so I pass the new caption to the history, probably to keep what it stores in step.

Other code has to follow. A new kChangeHistory bit lets views refresh the Undo and Redo enablement. The recovery keeper treats any notification outside kNotState as a state change, so kChangeHistory has to join kNotState there. RestorePending should wrap its Restore in a UserChange, so Restore Unsaved Edits becomes one undoable step. Other callers of Restore still need a look.

Tests should pin down the following. Each kind of change is one step, Undo brings back exactly the before-state, Redo brings back exactly the after-state, and afterwards nothing is left to redo. After opening a South Africa file and changing the band plan, Undo restores cells, boxes, the emergency list and South Africa setup, reports nothing unsaved, and has nothing further to undo. Further tests should cover nested grouping, any bound on the history, refusal during transfers, a new history after a read, and the held history across Write and Verify.